The fuzz harness that round-trips SDO XML no longer matches the library's session API. Services now take an open session object instead of a bare session number. The pure tree operations (the constraint checker, XML writing and length counting, writing into a caller buffer, and building the signable form of the data part) no longer take a session at all. The harness should build and run against this API while checking exactly the same properties as before. It still opens and publishes one session at start-up, and it should fail loudly if that session cannot be taken up.

Today the harness keeps a file-scope `int session = -1` and sets it in `LLVMFuzzerInitialize` from `opening.number()` after `PendingSession` opens and publishes. It then passes that number to every call. That covers `xmltoseidsdo` and `sdoxmlextractsignatures`, and also `seidsdonullandconstraintchecker`, `zmrseidsdo2xml`, `zmrseidsdo2xmllength`, `zmrseidsdo2xmlinto` and `seidsdodataparttosignable`, both in `rewrite` and in `LLVMFuzzerTestOneInput`. The library has moved off that shape. Services like `xmltoseidsdo` now take a `const Session&`. The checker and `seidsdodataparttosignable` take no session at all, and so do the writers, going by how they are now meant to be called. Several number-taking wrappers, such as the old `seidsdovalidate(int, ...)`, are gone. So the harness no longer fits the API.

I need a `Session` to hand to `xmltoseidsdo` and `sdoxmlextractsignatures`. The obvious tool is `usesession(number, SessionRef&)`, which the removed validate wrapper used to turn a number into a reference. I could call it at the top of each fuzz iteration. But that repeats a lookup per input and adds a failure path in the hot loop that has nothing to do with the XML under test. Instead I resolve it once in `LLVMFuzzerInitialize`, right after `publish()`, and keep the `SessionRef` in the anonymous namespace for the fuzzer's whole life. If `usesession` does not return 0, I abort, as the harness already does when `open()` fails. Then every later `*session` dereference points at a live session. Holding the reference for the process lifetime probably also keeps the session pinned; I should still check what `SessionRef` does on destruction at exit.

Bringing back a number-taking compatibility layer just for the harness would be the wrong move. The library is deliberately dropping those wrappers, and the harness should exercise the real entry points. So the call sites split in two. Parsing and signature extraction get `*session`. The checker, `zmrseidsdo2xml`, `zmrseidsdo2xmllength`, `zmrseidsdo2xmlinto` and `seidsdodataparttosignable` simply lose their first argument. Nothing else in the logic moves. The parse-failure branch still requires a null tree. Checker failure still requires that extraction failed and found no signatures. Success still requires the extracted signature count to equal the element count in the data part.

The byte-level properties have to stay intact. The first rewrite must reproduce itself through `rewrite`. The counted length must equal `first.size()`. Writing into a heap buffer of exactly that length must give the same bytes. A buffer one byte short must be refused with 18001 rather than overrun. The signable text of the data part must appear inside the written XML. The room check fits on one line now, but the condition is identical.

One edge is worth noting. `length - 1` would wrap if the written text were ever empty. That is unchanged here and rests on the writer always producing output for a tree that passed the checker; I won't alter it in this change. I should also confirm that `sdoxmlextractsignatures` really takes a `Session` now and isn't one of the session-free functions, since its signature needs a look in the header.

For testing, the harness has to build and run over the existing corpus with no aborts. Initialisation has to abort cleanly if the session cannot be taken up. Each invariant above should still fire on a deliberately broken writer, especially the exact-length and short-room checks, so that reshaping the arguments hasn't quietly weakened any assertion.